Saving recognition text or courier PDFs whose file names are at the folder's 255-byte limit should work. A name the folder accepts must not fail just because of how the file is written. The content must arrive intact under exactly that name.

NewFile::write puts a file in place by writing it somewhere first and then giving it its final name. It has two forms: one takes a string of contents, the other takes a callback that fills a temporary path. The staging name is probably built by adding to the destination's own name. If so, a destination already at 255 bytes would get a staging name longer than the folder accepts, and a legal name would fail. I want the staging name kept within the limit no matter how long the final name is. I do not want to shorten or refuse long destination names, because those are real outputs.

The test should cover both forms at exactly 255 bytes. One name is padding plus the multi-byte suffix "-文字.txt", sized from the suffix's byte length rather than its character count, and asserted to be 255. The other is 251 characters plus ".pdf". The test should check that each write succeeds and that the bytes read back under the full name.